Every cursor opens its SQLite connection in serialized mode, only so that the kill watcher can roll the connection back from its own thread. That makes every SQLite call pay for a mutex, including every step and column read during a fetch, which is the hottest path the cursor has. Fetches should stop paying that per-call cost. A kill must still be able to roll the connection back from the watcher's thread without racing a call in progress, and every cursor call must keep returning the codes it returns today.

Today `Cursor::OpenDatabase` passes `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. The comment there gives the only reason: the kill watcher, started in `Connect` by `WatchForKill(this, db_, server, registryId_, seenSignals_)`, may roll the connection back from its own thread. So SQLite's internal mutex is the only thing keeping the watcher's rollback from overlapping whatever the application thread is doing on `db_`. The cost is a lock and unlock inside SQLite on every API call, and `Fetch` makes many of them per row.

My plan is to open the connection with `SQLITE_OPEN_NOMUTEX` and give the cursor its own mutex, `calls_`, declared in the class next to `catalogue_`. Every public entry point takes it for its whole body, and the watcher takes it while it rolls back. A fetch then costs one uncontended lock per cursor call, not one per SQLite call. Per-statement locking inside SQLite would not help, because the point is to drop SQLite's locking altogether. Locking only around the rollback on the watcher side would not be enough either, since the application thread's calls have to be excluded for the whole of each call. `WatchForKill` gets a pointer to `calls_`, so its signature and its body both change, and it must lock that mutex around the rollback.

The entry points that need the `std::lock_guard` are `Connect`, `Disconnect`, `ReadParameter`, `SetIsolation`, `SetParameter`, `CompileAndExecute`, `Execute`, `Fetch`, `Commit`, `Load`, `Unload`, `ReleaseLog`, `Bind`, `RowCount`, `SelectCount` and `Describe`. Taking it in `Connect` also covers the window in which the watcher is started while `db_` is still being set up. `std::mutex` is not recursive, so none of these may call another of them. The helpers they use, such as `Alive`, `Report`, `RunSpecial`, `DropKept`, `ApplyLockWait`, `OpenDatabase` and `CloseDatabase`, must stay unlocked, and I need to confirm that none of them calls back into a public method. The destructor calls `Disconnect`, which locks once, and that is fine.

Two edge cases need a closer look. First, `Disconnect` now holds `calls_` for its whole body. If it stops and joins the watcher, or waits on it in some other way, while the watcher is blocked trying to take `calls_` for a rollback, the two threads deadlock. I have to check how the watcher is torn down and, if it is joined under the lock, release the lock before joining or have the watcher give up once unregistered. Second, a kill that arrives during a long `Fetch` or `Execute` now waits for that call to finish before the rollback runs. If the watcher currently counts on SQLite serializing its rollback against a running step, I need to see whether it must first interrupt the step to get timely behaviour. `sqlite3_interrupt` is documented as callable from another thread.

The comment in `OpenDatabase` needs rewriting to explain why the connection is opened without SQLite's mutex and what replaces it. The header comment on `calls_` should say the same thing. Because `<mutex>` is used in the header, it has to be included there. Adding the mutex also makes `Cursor` non-copyable, which is probably already intended given that it owns raw SQLite handles, but any copy or move elsewhere would now fail to build.

A test should drive a fetch loop on one thread while a kill is signalled from another. The loop should end with the killed code, and neither thread should hang. The same check should be repeated with the kill arriving just before and during `Disconnect`, to exercise the teardown path, and all of this is worth running under a thread sanitizer. Existing single-threaded tests should keep passing unchanged, which shows that each call's return codes are untouched by the locking.